Two gaps in the live query window (Ctrl+Alt+E). First, the shortcut only does something while the SQL editor has focus. After running a query and clicking into its result grid, pressing Ctrl+Alt+E does nothing, although that is exactly where a user wants to open the same query live. Second, a large or slow result can't be stopped once fetching starts. Pressing Esc on the progress indicator should stop fetching and still open the live window with the rows received so far. This matters because a runaway fetch otherwise just blocks the user.

Right now the live query action, actLiveQuery, is reachable through Ctrl+Alt+E only from the editor. The existing tests drive it via a helper that puts SQL into the query window and presses the keys in SynEdit. Probably the shortcut is bound with a narrow context or is only attached to the editor. So when a grid from m_window->Panel->CompList has focus, the key press never reaches the action. I want the shortcut to work anywhere in the query window, including the result grids, and to use the query text from the editor as usual. Widening the shortcut context at the window level looks cleaner than adding a copy of the action to every grid the panel creates, since grids come and go with each execution.

For stopping, the fetch needs a visible, cancelable progress indicator. I plan a QProgressDialog parented to the query window, with a stable object name ("LiveQueryProgress") so it can be found, and a label that shows the received count and starts at "Получено: 0". The fetch loop has to let events through between batches, check whether the dialog was canceled, and then stop without throwing away what it already has. The form must still open with the partial model rather than treating the cancel as an error. Edge cases to watch: Esc pressed before any row arrives should give an empty but valid window; Esc must not close the query window itself; and the dialog must be torn down on both normal completion and on cancel.

I need to check other files for where the fetch loop lives, probably around the live model or the form. That is where the cancel check goes, and the shortcut context is set wherever actLiveQuery is created.

The tests should pin both behaviours. For the grid, I execute "select id, name from items order by id", wait for Process to clear, focus the first grid, press Ctrl+Alt+E, and check that the opened form's model has 3 rows. For Esc, I reconnect with UseDeclareFetch=1;Fetch=50 so rows arrive in batches, and run a slow generate_series of 5000 rows with pg_sleep. A timer waits until the label has moved past zero, then sends Esc to the focused widget. The row count should end up at least 50 and below 5000, which proves the fetch stopped partway and kept what it had.